The store's write calls (inserting categories and documents, saving note content) are becoming able to report failure instead of always handing back an id. The benchmark data generator still treats them as if they cannot fail: it takes ids as plain integers and ignores whether content was saved. If a write fails, the generator could quietly produce an incomplete or inconsistent dataset, and benchmark numbers would then be measured against bad data. Generation should stop loudly whenever any note or category cannot be stored.

Today `generate` builds 50 top-level categories, each with 9 subcategories, and uses the results of `store.insertCategory` and `store.insertDocument` directly as `qint32` ids. The `addDocument` lambda calls `store.saveContent` and drops its result. With the store's write methods now returning a result that can carry failure, these spots no longer fit. The tests handle the same change by wrapping calls in `must(...)`. An ignored save is the worst case, because nothing downstream would notice that a note has no content.

I don't want the generator to rely on the test helper `qm::test::must`, since it belongs to the test support code. Inside the generator, I can take the id out of each insert result with `.value()`. An empty result then probably fails hard when accessed, depending on the exact result type. `saveContent` only tells success or failure, so I check it in a boolean context and call `qFatal` with "a generated note could not be stored". A half-written benchmark database is useless, so crashing is the right response here, and I don't try to recover or continue. The category inserts in this file also stop passing the trailing `0` argument. I still need to look at the store's current signature to confirm that dropping it gives the intended behaviour.

The shape of the dataset must not change: 50 top-level categories with 9 subcategories each, `bigCategory` still the first entry, and the same names and sort keys. A check should confirm that a generated database still holds those counts and that every generated document has stored content.